When a workspace has many tabs, the tab bar lays out wrongly after switching. With ten tabs in a workspace that was shown, left for another, and then shown again, the chips do not fit their names. The active tab's name is drawn in a different weight, so its width changes, but the chip and the row keep their old sizes. Names get clipped or chips overlap. Tabs should always be sized to their current names. The screenshot set should also show a crowded tab bar and the marks for an IP address conflict.

In Chip::set the chip stores the id, name and active state, then unpolishes and repolishes its children so the style sheet picks up the new state, and finally calls update(). Repolishing probably changes the name label's font weight, because the active chip is styled differently. A bolder or lighter name has a different width. update() only repaints, though. The chip's layout still holds the old size hints, and its parent row has not been told that the chip's size hint changed. Once a chip flips between active and inactive, it keeps whatever width it was measured at before. This shows most clearly when many tabs are created in one workspace and the view then moves to another workspace and back.

The fix belongs where the cause is, in Chip::set after the repolish. Calling layout()->invalidate() makes the chip measure its label again. Calling updateGeometry() makes the row lay the chip out again. Forcing a fixed chip width, or adding a resize hook in the row, would only hide the problem and break as names vary.

To pin this down in the Screenshots test, I create a second workspace and add nine tabs to it, processing events after each one. I switch back to "ws1" and add a tab there. For each colour mode I grab both the editor and the ten-tab workspace, saving the latter as tabs-ten-light and tabs-ten-dark. While I'm in this test, I also give PC-1 and PC-2 the same static address, 192.168.1.10 with mask 255.255.255.0, so the editor screenshots include the conflict marks.